In the main window, the two link tabs (the second-site tab and the showcase tab) open their website in the browser whenever they become the current tab, not only when the user clicks them. So anyone cycling through the pages with Ctrl+Tab or Ctrl+Shift+Tab has a browser pop up as soon as they land on one of them. A link tab should open its site only on a click on its tab. Keyboard cycling should pass over the link tabs in the direction the user is going and open nothing.

Today a single handler on sPageControl1's currentChanged looks up the page at the new index. If it is sTabSheet7 it calls sTabSheet7Show, and if it is sTabSheet8 it calls sTabSheet8Show. Those calls open the site and bring the user back home: the existing test waits for currentIndex to return to 0 after switching to a link tab. The handler has no idea why the index changed, so a mouse click, a keyboard shortcut and a programmatic setCurrentIndex all act the same way. That is the whole cause of the problem: the only signal it listens to carries no source.

I want to keep the opening path running through currentChanged, because the show functions and the return home already work from there. What I add is knowledge of where the change came from. QTabWidget emits tabBarClicked before it switches pages, so I record whether the clicked index is a link tab in m_linkTabClicked. Then, when currentChanged lands on a link tab, I consume that flag with std::exchange; a click on a link tab that changes no page leaves it set. I could instead filter Ctrl+Tab key events, but that misses other ways the index can move and means fighting Qt's shortcut handling. Treating "not clicked" as "passed over" is simpler, and it covers every non-click path.

For passing over, I need the direction of travel. So I track m_lastPage, the last page that is not a link tab, and update it on every non-link change. If the new index is (m_lastPage + 1) modulo the count, the step is forward; otherwise it is backward. Then I walk from the link index in that step, wrapping around, until I reach a page that is not a link. I stop if I come back to the start, which guards the odd case where every page is a link. Going forward from 定时关机 at index 5 lands on 6, skips 7, and wraps to 0, probably because there are eight pages. Going backward from 首页 at 0 lands on 7 and then 6, and settles on 5. The header needs the two members and the source file needs <utility>.

Because a plain setCurrentIndex no longer opens anything, the tests that used it to stand in for a click would now fail for the wrong reason. So I add a clickTab helper that sends QTest::mouseClick to the centre of the tab's rect on the tab bar. That goes through tabBarClicked the way a user does. Both LinkTabsOpenTheirSiteAndReturnHome and LinksWithoutABrowserSayWhereToGo switch to it, and the first keeps its loop over start pages and link tabs. Moving to the start page can stay a plain setCurrentIndex, since it is never a link.

The new assertions pin down the keyboard behaviour, with setCurrentIndex standing in for the shortcut. From index 5, setting 6 must end on 0. From 0, setting 7 must end on 5. Across both moves, nothing may be opened.